An rfc2217:// line misbehaves when the gateway sends its own protocol messages, such as a line state notice, without any serial data. The wait for input reports that something has arrived, yet there is nothing to read. Windows waiting for a module's reply wake early and treat the gateway's chatter as a reply, or stop waiting before the real reply comes. Only real data from the wire, or a hang-up, should end a wait. Protocol talk alone should leave the wait running to its timeout, report no input, and not mark the line as vanished.

Today WaitForInput returns true at once if bytes are already waiting in arrived. Otherwise it polls the line's descriptor a single time. If poll reports POLLIN, it calls NoteArrivals, sets hungUp when that fails, and returns true. On a plain serial line POLLIN means data, so that is fine. On an RFC 2217 line, though, the readable bytes may be entirely telnet subnegotiation, a notice the gateway sends about line state. NoteArrivals probably consumes that and adds nothing to arrived. WaitForInput still says input is waiting, and ReadPortHex then returns an empty string. Callers that trust the answer stop waiting too soon.

The fix is to keep waiting within the caller's budget. I'll start a QElapsedTimer and loop around poll, giving it whatever time remains each round. A round ends the wait with true only when the line has hung up or arrived actually holds bytes. When the budget runs out it returns false, and a poll timeout or error still returns false. I considered filtering at the poll level, or having NoteArrivals report "protocol only" as a separate result. The loop is simpler. It keeps the contract already written in the header: true when some bytes are waiting to be read. It also leaves serial and plain tcp lines unchanged, since for them a wake-up always brings data. A hang-up still returns true so the reader can find out the line is gone.

There are some edge cases in the loop. The remaining time must never go negative, so the computed remaining milliseconds have to clamp at zero. After a wake-up that brings nothing, a budget that is already spent must end the loop rather than poll again with zero and spin. A notice that arrives right at the timeout should give false, not a late true.

Testing this needs a fake gateway that talks in turns. Today FakePeer::Serve reads one request of a given size, writes one answer, and closes. With hold, it keeps the connection without reading or answering at all. I'll turn that into a sequence of steps, each a byte count to read and an answer to write. Hold or close then applies after the last step. The read in each step must ask for no more than that step still needs. The old loop read up to the whole buffer, and with several steps that could eat the next request's bytes and leave a later step blocked. The existing callers move to the new form. The silent peer becomes an empty list with hold, which keeps its behaviour of accepting and never speaking. The tcp and modbus-tcp peers become one-step lists.

The new test opens an rfc2217:// line against a peer that first reads what the open sends and answers with acknowledgements for the line settings. It then reads the 8-byte poll request and answers only with a line state notice, keeping the connection open. I am inferring that 15 + 31 bytes is what the open sends; I need to check that count against the negotiation code, or the peer will wait forever. After the peer has been joined, so the notice is certainly sent, WaitForInput(300) must be false, ReadPortHex must be empty, and Vanished must be false. The last check confirms that the gateway's talk is not taken for a hang-up.

In the same area, KeepsGatewaySettings and the new texts for tcp:// and modbus-tcp:// lines are separate. They tell the user that search and settings changes need RFC 2217. Their callers in the windows still need a look, but they don't affect this test.